The project's C++ sources do not follow one consistent layout. Some lines run well past the column limit we want. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists are packed tightly, and tiny functions are crammed onto one line. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The goal is for every source file, including this helper that writes the example bitmaps and definition XML, to match the project's formatter settings exactly, with no change in behaviour or output.

This file builds the test fixtures. It writes terrain and altitude bitmaps through writeBitmap, emits Terrain.xml and Altitude.xml from terrainXml and altitudeXml, and defines the small example layout (isRoad, isLake, isMountain) alongside the large 7168 by 4096 map tables in the large namespace. Functionally it is fine. The problem is only how it is laid out. Several lines exceed 100 columns: the XML comment literal, the condition in writeTextFile, and the packed Altitude table. Continuation arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and the three predicates sit on one line each.

I want the layout the formatter configuration produces, and I want the whole project to match it so a dry-run check stays clean. Judging from the other sources being brought into line at the same time, the style uses these rules:
- A 100-column limit.
- A plain four-space continuation indent instead of alignment after the open bracket.
- Binary operators such as || and + breaking before the operator.
- Spaces inside braced initialiser lists.
- Short free functions expanded onto separate lines, while short lambdas still stay inline.

I am following the formatter's output rather than hand-tuning, because anything hand-tuned would be undone by the next format run.

The one change that touches content is the long comment literal in terrainXml. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes are unchanged: the first piece ends with "216 " and the second begins with "other) -->", giving the same text as before. I will check that the space stays on the first piece so nothing is lost or doubled. The same care applies to the runtime_error message in writeTextFile. Only the break points move, not the concatenation order.

The table rewraps in large::Terrain and large::Altitude, and the initialiser lists passed to writeDefinitions in makeExamples, must keep every entry in the same order. kindAt indexes into Terrain and Altitude by position, so reordering or dropping an entry would silently change the generated colours. The formatter does not reorder, but I will still compare the entries after the run. The lambdas passed to writeBitmap in makeLargeMaps stay on one line and only lose their aligned indentation.

Nothing else depends on this file's layout. The other sources (the report sink, the command-line option table and the CLI tests) get the same treatment so the formatter check covers the whole tree. Those edits are also whitespace and line-break only. In the CLI test, the expected log text keeps its adjacent-literal structure, so the expected bytes do not change.

The tests to rely on are the existing ones. The generated terrain.bmp, altitude.bmp, Terrain.xml and Altitude.xml should be byte-identical to what the generator produced before. The CLI test comparing critical_log.txt and the summary line should pass unchanged, since it consumes these fixtures. Beyond that, running the formatter in check mode over the tree should report no differences, which guards against the layout drifting again.